Compiling a batch of queries can build an automaton that grows without bound. Today that construction cannot fail: single-query chunks and fused chunks both just produce an automaton. A query, or a set of queries compiled together, whose automaton gets too large should be rejected as a normal compile error that names the query text, rather than slipping through into matching.

In `CompiledQueries::compile`, a single-query chunk builds its automaton with `dfa::DFABuilder().build_dfa(*tree)`, and a fused chunk builds one with `dfa::QueryDFA::from_queries(trees)`. Both results are assigned directly, so only parse errors become a `CompileFailure`. I'm moving both paths onto fallible constructors that return a `Result`, `QueryDFA::from_query` and `from_queries`. Their errors then go out through the same `make_err(CompileFailure{...})` path that parse errors already use. The automaton becomes one type in both cases, so the driver can probably read its tables (`accepting`, `accept_masks`, `start`, `kNoState`) directly instead of flattening its own copy. That side still needs a check.

The fused case is awkward. A failure there belongs to the whole group of texts, but `CompileFailure` carries a single query string, so I'll report `plans[next].query`, the first query in the group, and leave a comment saying so. The walk tests change along with this. Capture order now sends the inner scalar before the enclosing object, and the test for the refused byte uses `(*|[*])*` in place of `**`. A new test should check that an oversized automaton comes back as a compile error carrying the right query text, for both single and fused chunks.